The `simulation` command tests do not say what the command must print. Every success case for `simulation binomial` and `simulation test` expects an empty string. Two failure cases also expect empty text: P above 1, and `--wiederholungen` above its limit. The expected message for N out of range no longer matches the wording the range errors use. Because of this, a change to the sampler, the seeding, the number formatting or the messages could slip through unnoticed. Each case should pin the exact German output for its fixed start value and decimal separator, and each bad call should pin its exact error message.

Today `SimulationCommand.PrintsTheRunOfItsStartwert` runs four calls through `RunInProcess` with a fixed `--startwert` and a separator, either ',' or '.'. The expected output of all four is "". These are placeholders, so the one promise that matters here goes unchecked: the same start value gives the same output. `BadCallsAreNamedInGerman` has the same gap. Two of its cases carry an empty message, and the N case expects "liegt außerhalb von 1 ≤ N ≤ 16000". The range errors elsewhere probably read "liegt außerhalb des erlaubten Bereichs …", so I need to check which wording the command really prints.

I fill each placeholder with the full text, written as one string, instead of testing only a few fragments. The output is short, and a whole string catches every kind of drift: the "Startwert =" line, the mean, the standard deviation printed to 15 significant digits, and the rows of k with tab-separated count, relative frequency and exact probability. For the binomial case with N = 4, P = 0,5 and M = 1000, I take the rows for k = 0 to 4 in comma form. The exact column must show 0,0625, 0,25 and 0,375. The N = 16000 case with only three draws is worth keeping for two reasons. It exercises the largest n, which probably goes through the BTRD path, and it passes both options in the `--option=value` form. It also shows that only the k values that occur get a row, and that the standard deviation is the population one. With the draws 5281, 5282 and 5346, the mean is 5303 and the deviation is 30.408…, which I can check by hand. I add comments that state these intentions.

For `simulation test` I pin the rejection count, "Ablehnungen = … von …", then the relative frequency and the exact rejection probability. When the true P equals P0 = 0.5, the exact value is the test's actual level. It should equal what `hypothesentest` prints for the same test, so I say that in a comment. The second test case uses the largest 64-bit start value, 18446744073709551615, and the comma separator. This checks that the seed is parsed and echoed in full, not truncated.

These values only stay fixed if the engine and `BinomialSampler` draw the same numbers on every platform. The sampler test's `SameSeedSameDraws` has empty draw lists too, so I pin its five draws for (20, 0.3) and (16000, 0.5) as well. For the bad calls I write the exact messages: "P darf höchstens 1 sein." for P = 1.5, and the M bound 1 ≤ M ≤ 10000000 for 10000001 repetitions. These must match the help text's stated limits.

Two more fixes belong alongside. The help text for `simulation binomial` needs rewrapping so that its lines read "Anzahl, relative Häufigkeit und exakte Wahrscheinlichkeit" cleanly. And the subcommand table lists `kHypothesisTestCommand` twice. The duplicate should go so that the command appears once in the overview.